When the playback speed changes while audio is running, the fractional position between two samples is lost or distorted. At present the remainder is kept as a raw count. If that count is not below the new ratio's normal term it is reset to zero. Otherwise it is simply read against the new denominator, so its meaning changes. Over a speed ramp of several fills, the play position drifts away from the true sum of what each fill advanced. A speed change should keep the sub-sample position where it is and change only the step, so that ramps neither lose nor gain part of a sample.

Right now ZarAudDSrvSetRatio replaces s.Ratio with a freshly reduced ratio from NormalSpeed and Speed. It leaves s.Remainder as it is unless it reaches the new Ratio.Normal, in which case it zeroes it. The remainder is a numerator over the old normal term, so reusing it over a different denominator moves the position. Half a sample over a normal term of 2 becomes a quarter over a normal term of 4, and if the remainder reaches the new normal term the fraction is dropped entirely. During a ramp this happens at every step, and the error adds up.

I want a helper that takes the old ratio, the old remainder and the new reduced ratio, and returns an equivalent ratio whose normal term can hold the old fraction exactly, together with the matching remainder. I reduce remainder/old.Normal to lowest terms. Then I scale both terms of the new ratio by the factor of the fraction's denominator that the new normal term lacks. The speed's sign is kept. I could instead round the fraction onto the new denominator, or always use the least common multiple, but the first loses precision and the second can overflow. So I cap the larger term at 2^30, which keeps the remainder and a step summable in 32 bits. When the exact scale would exceed that cap I round the fraction to the nearest value and clamp it below the normal term. Afterwards I divide out whatever common factor normal, speed and remainder share, so the terms stay small.

Edge cases: a zero remainder, a zero old normal term, or a remainder at or above it all return the new ratio unchanged with a zero remainder. A stop (speed 0) must still work. The Gcd of a zero speed term is probably the other argument, so I guard the divisor against zero anyway. A scale of 0 from the cap becomes 1.

The declaration goes in the header. Tests should check that the returned ratio gives the same speed and that the remainder stays below the normal term. The fraction should be carried exactly where it fits, and to within about 2^-28 where it does not. The normal term must stay at or under 2^30. A ramp test should confirm that the position equals the exact sum of each fill at its speed.